When a cab video is opened, a route whose StartPos lies outside the video's playable frames is accepted silently. The driving simulation then works with frame numbers beyond the video, and some frame arithmetic can overflow. Very long videos or a large frame length factor can also overflow the playable frame count. The program should refuse a bad StartPos with a clear fatal error naming the value. The frame count and the speed interpolation between calibration rows should stay correct for any frame number the program accepts.

In OpenCabVideo the playable frame count is the reader's FrameCount() times settings.frameLengthFactor, computed in int. A large count or a large factor wraps. The starting frame comes from the first menu station if there is one, and otherwise from route.startPos with no check. A negative StartPos, or one at or past the end, goes straight into videoFrame. I will compute the product in int64_t and clamp it to 0..INT32_MAX before storing it in the int field. The settings reader now caps the factor at 1000 and rejects negatives, but a large FrameCount can still push the product past INT32_MAX, so the clamp is still needed. If no start station is chosen and the reader is open, I throw FatalError with the Japanese route-file message and the StartPos value. I skip the check when the video fails to open: playableFrames is then 0 and every start would fail, even though the user has already been shown a message.

In CalibrationLookup the slope divides an int difference of speeds by (endFrame - startFrame), and that frame difference is taken in int before any cast. The later (f - row.startFrame) is also done in int. With frames near the int limits these subtractions can overflow. I cast the first operand of each subtraction to long double, so the whole interpolation runs in extended precision. This costs little and means no frame value in int range can overflow. Range-checking every calibration row instead would only move the problem elsewhere.

Tests should cover these cases: a StartPos of -1, and one equal to playableFrames, each raising the fatal error; a valid start that still loads; a large FrameCount with the maximum factor, where the product exceeds INT32_MAX and playableFrames is clamped rather than wrapped; and calibration rows with extreme frame numbers interpolating correctly.